The command tests decide that "nothing happened" by sleeping for a fixed 200 ms and then counting navigations. That makes them slow, sensitive to timing, and able to miss a load that starts late.

The check that unknown toolbar keys do nothing is also weak. It runs on a fresh window that has no earlier page and no home set, so Back or Home would do nothing there anyway.

What is wanted is tests that wait on conditions they can observe rather than on the clock. The unmatched-key case should run where a real command would have an effect. The menu bar should be checked against its designed items.

Today `EveryClickStartsTheBusyPollWhateverItsKey` loops over Back, Forward, "back", "HOME", Print and an empty string on a freshly opened window. For each key it checks that `tbToolBar_ButtonClick` turns `tmrTimer` on. It then compares the address text and history with what they were before, sleeps with `QTest::qWait(200)`, and checks that the navigation count has not grown. Finally it waits up to 2000 ms for the poll to switch itself off. The Sitepins test with an empty path uses the same sleep-and-count pattern.

The first problem is that the sleep proves little. A navigation that begins after 200 ms passes unnoticed, and on a slow machine the wait is either too short or just wasted time.

The second problem is the setup. Nothing has been surfed and no home is set, so even an exact "Back" or "Home" would leave the text and history unchanged. The test cannot tell "the key matched no command" apart from "the command had nothing to do".

I will split the loop into two parts. Back and Forward stay on the fresh window, where there is no earlier or later page. Each click must start the poll and leave `brwWebBrowser.Busy()` false. Then I surf to /a.htm and set `StartAddress` to /b.htm, so that Back and Home would each have a real target. The near-miss keys come next: "back", "HOME", "Home " with a trailing space, Print and the empty string. Each must only start the poll and must leave the browser not busy.

After the loop, the address box must still read /a.htm and the history must be unchanged. The poll must stop within `testenv::WaitUntil`'s 5000 ms. Once it has stopped, the caption must still be "Page A". That last check replaces the navigation count: any load that did start would have changed the caption.

Checking `Busy()` right after the click is better than counting navigations later. It asks whether a load was requested at the moment of the click, and it needs no sleep. The comment will say that the real button clicks live in BrowserInputTest.cpp, and that keys no button sends reach the handler only from here. The Sitepins empty-path case follows the same pattern: not busy, poll stops, caption still "Pins". With no `QTest` calls left, the `QTest` include goes.

The indicator test only called `picVantle_Click` and checked the address and the poll. Since real input moves to the input tests, I drop it here. I still need to confirm that the input tests cover the indicator click.

In its slot I add a test that reads the window's `QMenuBar` the way a user would see it. It builds one line per menu from the item texts and marks each disabled item "(greyed)". The expected lines are "&File: &Open (greyed), &Save (greyed), &Print (greyed)", "&Edit: &Sitepins, &Prefrences" and "&Help: &Helpfile, &About". Add Sitepin must not appear in the list, and "&Prefrences" keeps its long-standing spelling, so no one "fixes" it unnoticed. This test needs `QMenu` and `QMenuBar`.

The sibling test files get the same treatment. Fixed settles become waits on a condition, and the navigation counter gives way to `Busy()`. I should check that no test in those files still depends on that counter.